Loading a PO catalogue picks its charset from the wrong place. When the header entry (empty msgid, no context) is not the first thing in the file, for example after other messages or after a block of comments, its Content-Type charset is probably not found, so the bytes are decoded as UTF-8. The charset should come from the header entry wherever it sits, because the catalogue is written back with the header first. A header that names different charsets depending on how its bytes are read should be refused with an error that mentions Content-Type.

Today `LoadFromText` builds `FCharset` from `HeaderCharsetName(text)` applied to the raw bytes, before any entry has been parsed. The existing test makes sure a comment above the header is ignored and that a stray Content-Type continuation still counts. Working on raw text cannot tell which msgstr belongs to the header entry, though, so a header that follows `msgid "k"` or a comment block probably yields UTF-8. A Latin-1 "Grüß" is then misread.

I want to find the header the same way the real read does. I'll run the parser once over the text in ISO-8859-1, where every byte above 7F is a single character, much as gettext reads a header before it knows the charset. The first entry without context and with an empty msgid gives me `HeaderCharsetName(entry->MsgStr)`. A syntax error during this first pass just falls back to UTF-8, because the real read stops at the same line and reports it. Scanning the raw text more cleverly would only duplicate the parser's rules.

The catch is multi-byte charsets such as Shift_JIS, Big5 and GBK, where a backslash can be the second byte of a character. Read byte by byte, `\x95\\\\x` escapes differently, so the header appears to name Shift_JIS only when read in another charset. After loading I'll re-read the header in the chosen charset. If it then names a different charset, I'll throw an `EPoError` whose message mentions Content-Type rather than save a file that won't read back. The same check must run on the syntax-error path too. Tests should pin down three cases: the Latin-1 header placed after a message and a comment block, the existing comment and stray-line cases, and the Shift_JIS header failing with that message.